The small window that lists the tasks by difficulty and by type of solution cannot be used well from the keyboard or with a screen reader. Its two lists have no spoken names or descriptions, and the Tab order between them is not defined. Arrow keys may trigger a choice that closes the window before the user reaches the line they want. The window should announce both lists meaningfully and tab between them in a sensible order. Arrow keys should only move the highlight, and Enter should pick the task. This matters for students who rely on assistive technology or cannot use a mouse.

In its constructor Dalp_Glos looks up Wremena3 and Wremena5 from the control table and wires each list's selection change to Wremena_Click with 3 or 5. That choice closes the window, which is what the comment I plan to add says. Arrowing through a list changes the selection, so a keyboard user probably cannot step past the first line without the window acting on it. Neither list carries an accessible name or description, and nothing sets the focus order. The lesson, tasks and colour windows are getting the same treatment through platform/Accessibility.h, so I'll use those helpers here instead of calling setAccessibleName or QWidget::setTabOrder directly in each window. I'll add a table of AccessibleSpec entries keyed by control name, in Bulgarian like the rest of the UI, and explain in each that arrows select and Enter goes to the task. A kTabOrder of Wremena(3) then Wremena(5) fixes the order, and I'll call platform::chooseWithEnter on both lists so that arrows only move the highlight and Enter makes the choice. Whether chooseWithEnter still lets a mouse click choose directly needs a look in that helper.

In fill(), the loop calls add on the two content::List objects once per task. Lists elsewhere are being changed to gather a QStringList and call addAll once, and I'll do the same here: build levelLines and typeLines inside the loop, then add each in one call. The text of each line stays the same: "Сложност " plus the level plus " за задача k", and the type plus the same suffix. Whether addAll keeps the order and sorting that repeated add gave needs checking in content::List.

A test should check three things. Arrow keys move the current row in either list without closing the window or calling Wremena_Click, and Enter does call it with the right index. Both lists expose the expected accessible names. After fill(taskCount), both store lists and the visible lists hold the same lines in the same order as before.